FileManager's create, remove, move, replace and atomic-write calls return an optional error, so an empty value means success. Callers read this the wrong way round and tests assert false to mean "worked". The wanted outcome is that these calls report success and failure the same way `contents()` already does, so call sites read naturally and ignored results are deliberate.

In mergeVideoAndAudio, `files.replaceItem` hands back an optional error, so the code writes `if (auto error = ...)` and the true branch is the failure path, which is easy to misread. The `createDirectory` and `removeItem` calls simply drop their results. FileManager is moving these methods to `Result<void>`, the same wrapper `contents()` uses, and that breaks this caller. A `Result` is truthy on success and carries `error()` on failure. I change the replace check to an if-with-initializer on `replaced` and test `!replaced`. I log `replaced.error().description()` and pass `replaced.error()` to completion along with `std::nullopt`, which keeps the completion arguments as they are today.

The cleanup calls, which create the Documents folder and remove the leftover `besideUrl` file, are best-effort. A failure there should not change what the user is told, so I cast them to `(void)` to show the result is ignored on purpose. This probably also keeps quiet any nodiscard warning that `Result` may raise. The tests need their polarity flipped, with EXPECT_TRUE for success and `.error()` for the fields. They should pin down that a missing file or an existing destination comes back as a falsy result carrying ENOENT or EEXIST.